InitORNA and OrnaOpenPort hold the library's main lock for the whole handshake, so every other exported call stalls while a scan runs. Other calls should keep answering during an open. Opens should still run one at a time. A callback that calls an open while it holds the main lock must not deadlock.

Today the exports take s_lock through ExportLock and keep it across the handshake. The comment at the top of this file puts "the connection lock" after the numbered list as a note. I am moving the handshake out from under s_lock and serialising opens with a separate open lock. That lock sits before s_lock in the order, so the header should list it as step 0 and point to link/discovery.cpp. The old trailing paragraph then goes away.

There is a catch. A thread that already holds s_lock, such as a callback, may call an open. If it waits for the open lock while the running open waits for s_lock, the two block each other. Such a thread may only try_lock the open lock and should get Busy when another open runs. To decide between waiting and trying, the open needs to ask whether the calling thread owns s_lock. Lock already tracks owner_ and depth_ under m_, so I add HeldHere(). It reads both under m_ and checks depth_ > 0 as well as owner_, because owner_ may still name a thread after release.

Tests should pin down that HeldHere is true in the owning thread, including nested holds, and false in other threads and after full release. They should also check that an open called with s_lock held returns Busy rather than hanging while another open is underway.